The parameterised hover-hint tests show up in gtest output and filters only as numbered instances such as Cases/HoverHintsTest.FollowsTheStreamingStateAndTheMenuTick/3. When one fails, nobody can tell which menu item or streaming state broke without counting entries in the value list, and a single scenario cannot be selected by name with --gtest_filter. Each case should get a readable, stable name that says what it covers. The other parameterised suites in the test code should get the same treatment so reports read the same way throughout.

Right now HintCase holds the menu item, a THoverHintState, and the expected title and text. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the seven instances by position. The positional suffix says nothing about the scenario and shifts whenever a case is inserted or reordered, so old filters and failure history stop lining up.

Some of these cases can't be named from their values. Item 1 appears twice and item 2 appears twice, differing only in the streaming flag or the "Pause"/"Resume" caption. Items 3 and 13 both expect empty strings, but for different reasons: on item 3 hints are switched off, and item 13 has no hint. So a name built from the item number or the title would be ambiguous or empty. I'll add a `const char *name` as the first field and have a lambda return `std::string(info.param.name)`, which needs `<string>`. Names like StartWhileStopped, HintsSwitchedOff and ItemWithoutHint describe the intent directly. I want to keep them free of spaces and punctuation, because gtest only accepts alphanumerics and underscores. They also have to stay unique, since gtest rejects duplicate parameter names.

For the other suites, deriving names from the parameters works fine. The phase-delay suites can become "Degrees" plus the integer delay, the fuse cases can use the address and weak bits in hex, and the calibration turns can combine phase, direction, speed and start angle. I still need to check that those generated names stay unique for the current values. The test bodies don't change. What matters is that every instance shows up under its descriptive name and can be selected by that name.